The shutdown countdown in the creation window disables the main window by hand and then re-enables it. If the countdown does not return normally, the window probably stays insensitive. The countdown should run modally like other dialogs, and the window should always be usable again afterwards.

Today `ShowShutdownCountdown` calls `w_.set_sensitive(false)`, runs `s_.drives->ShowShutdownCountdown()` when drives is set, and then calls `w_.set_sensitive(true)`. The restore only happens on the normal return path. If the countdown call throws or exits some other way, the main window stays disabled. This also repeats, ad hoc, what a modal helper should do for every dialog. So I want to route it through `RunModal` from core/ui/modal.h, handing it the window and a lambda that wraps the drives call. The helper should own the disable and re-enable, and probably the exception path too, though I still need to check how it does that.

The null check on `s_.drives` stays inside the lambda. When drives is null, the window just flickers modal and comes back, as it does now. I also need to confirm that `RunModal` accepts this window type and a capturing lambda. A test should check that the window is sensitive again after the countdown returns, and after it throws if the helper promises that.